Saving a download to a place the user picks has three problems. If the download breaks or comes up short, the file the user chose to replace is gone: it was overwritten and then deleted. The save dialog runs inside the engine's callback, and closing the window meanwhile can pull the view out from under it. Half-written files, including the engine's own part files, are left behind after a failure or a kill. Saves should only replace the user's file once they are complete, and leftovers should be cleaned up.

Today `OnDecideDestination` handles a download with no message (one the program does not open) by calling `ChooseSaveFile` right there, inside the engine's "decide-destination" signal. That helper runs `hooks.saveAs`, stores the chosen path in `record.path`, and sets `record.saved`. The engine is then pointed at that exact path with "allow-overwrite" on. When the download fails or its size is wrong, `Discard` unlinks `record.path`. For a save, that is the user's file. The user asked to replace something and ended up with nothing. `Tell` also reports `record.path`, which only happens to be the chosen name.

The dialog has its own event loop. It runs while the engine's signal handler is still on the stack, and the user can close the window during it, which takes the view and possibly the pane's shared state with it. I want to return from the signal first and ask afterwards. The download waits for its destination in the meantime, so I can take a reference on it and hand the work to `wxTheApp->CallAfter`. When the dialog returns, I fetch the record again from the object's data under a named key. I check that the shared state still locks and that the record has not been marked failed while we waited. If there is no `saveAs` hook or no app, the download is cancelled at once.

For the file itself, I have the engine write into a new hidden file beside the chosen path. That file comes from the rules module, using O_EXCL, so it is never one that already exists. `record.chosen` keeps the user's name. `OnFinished` renames the file onto `chosen` only after the size check passes, and a failed rename counts as a failure like a short download. Putting it beside the chosen path keeps the rename on one filesystem. The other option, writing into the temp folder and copying, would be slower and could fail halfway. If the user picked a name but we cannot make our file, the user still hears `saved(false, chosen)` and the download is cancelled.

A kill in the middle would still leave a hidden file in the user's folder that nothing knows about. So beside each save I write a small note in the program's temp folder naming that file. Startup cleanup can then follow the note. If the note cannot be written, I carry on, because the worst outcome is a stray file. The engine also writes to its own part file, with the `.wkdownload` ending, until it finishes. Cleanup therefore has to remove that part both for page files and for save files. One helper that removes our file, its engine part and the note covers failure. On success I clear `path` before calling it, so the renamed file stays and only the note is removed.

Other pieces move with this. The record gains `chosen` and `note`, the key becomes a shared constant, and `SetDestination` has to be defined before the deferred chooser. `RemoveLeftoverFiles` has to read notes and delete only files whose names match exactly. `SaveName` should also drop C1 controls and direction marks, so the dialog cannot show a name that reads differently from what it is.

Tests should pin down several things. `SaveName` strips each direction mark and C1 control but keeps ordinary characters and broken sequences. Leftover cleanup removes our page files, their engine parts, and the noted save files with their parts and notes, and leaves near-miss names alone. `MakeSaveFile` never reuses an existing file. Ideally a test would also show that a cut-short save leaves the original file untouched.